When someone drags something onto a folder row that the row cannot take, such as a file, several items, plain text or a non-local URL, the cursor only shows a "no" sign and nothing else happens. The user gets no explanation. Such a drop should still be let through, and the row should say in one short line why it was refused: too many items, not a local folder, a folder that no longer exists, or a file instead of a folder. A refused drop must still leave the chosen folder unchanged.

Today `droppedFolder` folds every reason for refusal into a single nullopt. It returns nullopt when there is not exactly one URL, when the URL is not a local file, or when the path is not a directory. `dragEnterEvent` accepts the proposed action only when that check passes, so any other drag gets the refusal cursor and never produces a drop event. That is the root of the silence. A rejected enter means no `dropEvent`, so the row never gets a chance to say anything.

I will make `dragEnterEvent` accept everything and move the judgement into `dropEvent`. I am replacing the optional with a function that returns the reason as a string, empty when the drop is one local folder. The reasons are: more than one URL; no URL or a non-local one, which covers text-only data; a path that does not exist; and an existing path that is not a directory. The existence check has to come before `isDir`, because a vanished folder is also "not a dir" and would otherwise be reported as a file. On refusal the row ignores the event and emits a new `dropRefused(why)` signal declared in the header. On success it accepts the event and emits `folderDropped` with the encoded local path, as before.

The view needs a label that shows the reason and hides it again later. The tests can no longer count an accepted enter, so the helper should report only whether the drop was accepted. The refusal test should check four things: the source folder is kept, the message is visible and non-empty, it fits on one line, and the next key press hides it.